The command-line tool's test sandbox can only run kestrane as the test's own user. That leaves behaviour in shared folders untested: a folder whose group several users belong to, where one user decrypts into the folder and another could try to read the private or temporary files, or plant something there. Tests need to run the tool as another user, with that user's group and file-creation mask. They also need to open the sandbox to others the way a shared folder would be, and to ask whether a given user can read a given file.

Today the sandbox forks, calls setsid, and hands off to StartChild. StartChild opens the stdin, stdout and stderr files under Io(), dups them into place, changes to the working folder, sets TMPDIR and the caller's environment, and runs the tool. The child keeps the parent's credentials throughout. The tests run as root, so every file the tool makes belongs to root. Nothing can check that a file written with the user's umask ends up unreadable by another member of the same group. Nothing can check either that another user sharing the working folder cannot reach the private temporary name.

I'll describe an identity as a uid, a single gid and a umask. There are two fixed ones. Alice has umask 077 and Mallory has 022, and both share group 2100 (kTeam), so tests can contrast a careful user with a careless co-member. Switching has to happen in the child, in this order: umask, then setgroups, setgid and setuid. setuid must come last, because once root is dropped the group calls would fail. If any of these calls fails, the child exits with 125. That keeps it apart from the existing 126 for a failed chdir, so a broken setup is not mistaken for the tool's own failure.

In StartChild the switch goes after the dup2 calls and the closing of descriptors, and before chdir. The stdio files under Io() are opened as root with mode 0600, and the descriptors stay usable after the switch, so the run's own input and output keep working. chdir, though, has to run as the new user. That way a working folder the user cannot enter shows up as 126 rather than being masked by root's rights. Run stays as it is for existing callers and now forwards to a new RunAs with nullptr, which means the test's own user. StartChild gains a trailing parameter that defaults to nullptr, so the terminal paths that call it are not affected.

Another user can get nowhere unless the sandbox is reachable. OpenToOthers sets the root to 0711 so it can be traversed, the temporary folder to 01777 like a real /tmp, and the working folder to root:kTeam with a mode the test picks. That lets one test cover a group-writable folder, a sticky one, and so on. A failed chown or chmod is reported with ADD_FAILURE rather than an exception, so the test goes on and says what went wrong.

CanRead forks, switches to the identity, tries to open the path read-only, and reports through the exit status. It also returns false when Become itself fails, because 125 is not 0. That could hide a setup problem behind a "cannot read" result. Since the tests run as root, that seems acceptable, but a test should assert something this user can read as well, to keep the check honest.

The tests I expect to write on this: Alice decrypts into a shared folder with group rights, and Mallory cannot read the result or any leftover temporary file. The result keeps Alice's umask-derived mode. A run as Mallory works as before, so the identity switch itself doesn't break the ordinary path. The new includes are grp.h for setgroups and sys/stat.h for umask and chmod.